The sources around the filter job output code do not match what the project's formatter produces. Some lines run past the column limit, such as the poll failure check in Drain, the early-hangup check in Feed and the line-count check in SendRaster. Others are wrapped more narrowly than they need to be, such as the pipe2 condition in StartJob and the exit-status message in Finish. The tests and the model reader have the same problem. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two styles. A few single-line `if` statements with a `return` run past the column limit. These are the `ready < 0 && errno != EINTR` check in Drain, the `POLLERR | POLLHUP` check on the input pipe in Feed, and the `count > height_ - linesSent_` check in SendRaster. Other statements are broken earlier than they need to be. The three-way `pipe2` condition in StartJob is split across two lines when it fits on one. The `WIFEXITED(status)` ternary in Finish is wrapped so that each string concatenation straddles a line break. These lines were probably written by hand or under an older formatter setting, and nobody ran the formatter over them afterwards.

I want the whole tree to come out the way the formatter produces it. That way the next person who formats a file doesn't pick up unrelated whitespace noise in their change. So I will run the formatter over the sources rather than hand-fix only the lines I noticed. Hand-fixing risks missing cases and drifting again. The same pass also touches the test helpers that build PWG raster and PDF fixtures, the job tests, and the model reader. Those are pure rewraps too. I won't add format-off markers or change the formatter configuration to fit the existing layout. That would just preserve the inconsistency.

The main thing to check is that nothing moves semantically. Where a brace-less `if` becomes two lines, the `return` must stay its only body. This matters most in Feed. There `return Finish(false) && Fail("The filter ended early")` must still run only when the input descriptor reports an error or hangup. It must not run on every pass through the loop. In Finish, the regrouped ternary has to pick the same two messages as before, "The filter ended with status" or "The filter was killed by signal", with the same numbers appended. It also still runs only when `LastError(stderrText_)` is empty. The StartJob cleanup after a failed `pipe2` keeps the same body, saves `errno` the same way, and still closes only descriptors that are non-negative. The error texts Fail receives in Drain and SendRaster are unchanged.

Nothing else in the code needs to change to go with this. No identifiers, signatures or includes are affected. Header files might also need the formatter run over them, and I still need to look at whether they already match.

As for tests, the existing suite should pass with no edits to its expectations. That includes the app job tests that check abort messages like "Writing to the printer failed". Passing unchanged is the real evidence that behaviour is untouched. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. That check should cover the job output code, the model reader and the test sources alike.